The source layout is uneven across the player code. Some lines run well past the column limit the rest of the project keeps to. Some constructor initializer lists are packed several to a line, and short if/else beeps are spread over four lines. The whole codebase should be reformatted to one consistent style, with no change in behaviour. That way reviews show real edits rather than layout noise.

In this file, `draw_question` writes each question line with a loop whose body sits on the same line as the `for` header, and that line is too long. `QuestionPlayer`'s constructor packs its member initializers four and then two to a line. In the answer step, the choice between `screen::beep` and `wrong_answer_buzz` takes four lines. None of this is wrong, but it does not match what a formatter run over the project produces. The sibling files have the same spots: the quiz player constructor, the quiz page's long `write_at` call, and the designated-initializer `LetterColumn` returns. Fixing them by hand, one at a time, would drift again, so I am applying one formatting style to everything at once.

The style that comes out puts one initializer per line once the list no longer fits. It wraps calls at the column limit, puts the loop body on its own line, and allows short if/else bodies on the same line as their condition. Initializer order stays exactly as declared, which keeps it plain that `count_` and `header_` read from `file_` after it is moved in. Even a wrong reorder of the list would not change behaviour, since members are initialized in declaration order. No logic, string text or colour argument may change. The check is that the project builds cleanly and the existing tests still pass, since a pure layout change should leave all behaviour exactly as it is.